When a contact or folder title contains tag-like text such as "<b>Smith</b>" or "<img …>", the tray icon's tooltip renders it as markup. The title then shows bold or italic, or parts of it disappear. The tray tooltip should show the path exactly as the user wrote it. Ordinary titles without markup should still reach the tray unchanged.

Today SetToolTip stores the shortened text from CutToolTip in toolTip_ and hands that same string straight to trayIcon_->setToolTip. The tray draws its tooltip with a label that treats anything that looks like rich text as HTML. So a title like "<b>Smith</b> &amp; <i>Co</i>" shows as formatted text with the entity decoded, and an <img> tag swallows text. The stored toolTip_ and the ToolTip() accessor are fine. Only what goes to the tray is wrong. I don't want to escape every tooltip, because that would change plain paths like "Lee & Sons" that already display correctly. So I'll escape only when Qt::mightBeRichText says the label would read the string as markup. In that case I pass Qt::convertFromPlainText with WhiteSpaceNormal, which turns the string into markup that spells out the original characters. Otherwise the text goes through as it is.

The test should render the tray tooltip the way such a label would: setHtml when mightBeRichText is true, setPlainText otherwise. The plain text it gets back must equal the path. It should cover bold/italic with an entity, an img tag, and a bare "&" with "<Ltd>". It should check that ToolTip() returns the path, and that a path without markup reaches the tray verbatim. Both files need QTextDocument included.